The main window's parts carry no names, so anything that looks a part up by name (style rules, automation, tests) cannot find them. They should be known by the names the form uses: the window as frmDiskSumm, its central area as client, and tvDisk, framDisk, cmdSelect, mnuDisplay, mnuExit, mnuDiskInfo and mnuAbout. Also, the Used/Free/Total value boxes pad their text with an indent that the box's contents area does not reflect. Each box should instead keep a one-pixel border-to-text gap on every side, and its fitted figures should stay within that contents area.

Today the main window test checks menu texts, checkability and the tree's geometry, but nothing about object names. So a part with an empty objectName passes. I want the names pinned down as the parts are known: the window itself, centralWidget() as "client", then tvDisk, framDisk, cmdSelect and the four menu entries. Joining them with spaces and comparing against one string gives a single readable failure that shows every name at once. Setting the names belongs in the window's construction code, which I still need to edit. The central widget is probably created there too, so it needs its name at that point.

The value boxes use an indent of 2. QLabel's indent only pads the side the text is aligned to, and it is not part of contentsRect. That is why the fitting check has to subtract 2 from contentsRect().width() by hand. That is fragile: the fitting code and the test must both remember a hidden constant, and the gap is lopsided. A margin of 1 keeps a one-pixel gap on every side, though, like indent, it is not part of contentsRect. After the switch, the gap is even on every side, and SetFittingText can measure against contentsRect().width() directly. I prefer that to keeping indent and documenting the subtraction. The test tuple should therefore expect margin() == 1 where it expected indent() == 2, and the width check should drop the "- 2". SetFittingText itself probably subtracts the indent today, so it needs a look too.

The figures tried stay the same: Size(1073741823), Size(1048575), Size(1023) and a 20 TiB value. The font is still allowed to shrink by at most 2 points from the main font. With the margin taking 2 pixels of the box's width, I should confirm that the widest figure still fits within that bound on shrinking. The frame style, line width, size and black-on-white palette stay as they are.